When the lens controller's address floods the link with datagrams, the link's reader drains every pending datagram in one go. That holds the event loop, so nothing else in the application runs until the flood stops. Each oversized reply also writes its own warning, which can swamp the log. I want the link to read in bounded portions so the event loop keeps turning under a flood. Excess replies should be dropped and counted, with a running total available from the link, and the log should report drops only now and then.

Right now readUDPDatagrams loops while socket_->hasPendingDatagrams() and takes everything. It ignores senders that are not controllerAddress_, and warns once per reply longer than LensProtocol::MaxReplySize. Every accepted datagram is parsed and emitted through replyReceived. The controller answers only a few commands a second, so a burst from its address is a flood, not real traffic. The unbounded loop lets that flood starve the event loop, and the per-datagram warning turns it into log spam.

I'll cap the loop at MaxDatagramsPerPass datagrams taken from the socket. The leftovers stay queued, and the socket signals readyRead again on the next pass, so nothing is lost just by stopping early. Separately, only MaxRepliesPerPass replies per pass are parsed and emitted. Controller datagrams past that, and oversized ones, go to countDropped, which bumps a lifetime total and an unreported count. It starts a single-shot QTimer set to DropReportMs only if the timer isn't already running. When the timer fires, reportDropped logs one warning with the unreported count, the controller address and the window length, then resets that count. This replaces the per-datagram warning, so a flood produces at most one warning per interval. Datagrams from other senders still only get the debug message and don't count as drops, though they do use up a slot in the pass. That is the point: the pass is bounded by datagrams taken, not just by replies.

The header gains the constants, the counters, a QTimer member with its include, and a droppedDatagrams() accessor. The class comment also needs to say it reads in bounded passes. Tests should check that the existing long reply counts as one drop. A flood test from the controller's address on another port should pin down three things: replies arrive over at least two event-loop rounds, no round exceeds MaxRepliesPerPass, and the expected drop warning appears.